The button-height rule used to size the calforge layout is computed inline in layoutFor, while other programs in the suite probably need the same rule. It should come from one shared definition so every program sizes buttons identically and a fix lands everywhere at once.

Today layoutFor computes buttonHeight inline. It is 18 when charHeight is below 14, and otherwise (charHeight - 13) / 2 + 18. panelHeight is then 3 * buttonHeight + 23. The companion form and command code is already moving duplicated helpers into lib/cmn, such as button construction and the about box. This formula is the same kind of per-program copy, so I will call lib::ButtonHeightOf from lib/cmn/layout.h. I still need to check that that helper reproduces the threshold exactly: a strict less-than at 14 and integer division. Only then does charHeight 13 still give 18 and 15 give 19.

Because panelHeight derives from buttonHeight, any mismatch in the shared helper would pass silently if the test also derived the panel height from the button height. So the test should carry explicit panelHeight values per screen class. These are 77 for height 18, 80 for 19, 86 for 21 and 92 for 23. The out-of-range scType cases and the zero-ppi case also stay pinned.